Each format reader turns a failed whole-file read into an outcome its own way. Some give sysio's message as the detail and others only the bare path when the file is missing. All readers, the model file reader included, should report a missing, oversized or unreadable file the same way, so callers see consistent errors.

Today the model file `read` calls `sysio::read_file` with a 256 MiB cap. On failure it resets `info`, sets `failure_code` to 1 and returns `Status::missing` for `IoKind::NotFound` or `Status::damaged` for anything else, with `st.message()` as the detail. That mapping is copied almost word for word into remesh control, tri surface and the restart file's `read_file_then`. Block mesh control, generated mesh and building block object use the bare path as the detail when the file is missing. So the same failure reads differently depending on the format. I'll put the mapping in one inline helper in `formats::detail` and call it from every reader.

For the model file, only the read-and-map step moves into the helper. The `info` reset and `failure_code = 1` stay here, and I return the helper's outcome unchanged. A test should check that a missing path gives `Status::missing` with sysio's message, and that a file over the cap gives `Status::damaged`, with `failure_code` 1 in both cases.